When a recording is uploaded and the server answers with a JSON object that has no usable read_aloud_id (the key missing, or null), the app treats it as a failed upload. The reading may in fact have been stored, so the user is left to upload the same take again. Any JSON object reply should count as success: show the "上传成功" prompt and let the user post a comment.

Today uploadDidSucceed reads reply["read_aloud_id"]. If that is nil, it routes to uploadDidFail with a CannotParseResponse error. That nil case covers two replies: an object lacking the key, and one where the value is null. Only in the second has the server stored the reading. The controller changes so that only a reply that is not a dictionary counts as a failure. Any object proceeds: it logs success, hides the hud, stores reply["read_aloud_id"] even when nil, and shows the alert. Without an id, the comment is sent with only the fields that come before it (article_id and student_id). The unit test pins that down and drops the "reply without read_aloud_id" case from the failed-upload list.

In this screen-faults test, the upload step has to agree. Today only WrongTypes, where the id comes as text, is expected to succeed. I'm adding ObjectForArray and Nulls, gathered into one accepted flag. All three expect the success alert and the recording still on top. For WrongTypes the id should be text. For the other two it should be nil, so I assert isText and isNil against the fault. Accepted faults also skip the serverBack retry, because nothing is left to upload again.